The queue reader's tests cover too much in the wrong places and miss an important case. One test named for hostile files mixes a check on categories nested deeper than the stack with a long pseudo-random junk sweep. Another opens and closes the whole database. A third tests a small carriage-return helper. Nothing pins the exact text-length limit: a text that ends exactly at the limit should be kept, and one byte more should drop its item. Each test should check one named behaviour, deterministically, and the limit's edge should be stated exactly.

The queue tests already show that overlong texts are dropped along with their item, and the warning names the line of the queue file. What they never show is where the cut falls. A test that only uses texts far past the limit would still pass if the reader were off by one in either direction. It would pass if it dropped a text that fits exactly, or if it kept one that is a byte too long. Counting across line ends is the likeliest place for such a slip, so that is where I want the boundary pinned.

For that I build a question from whole lines. I use a long run of 'f', a newline, a second run, and a newline. I choose the lengths so that the stored question reaches queue_text_limit exactly at the end of a line. The same block is then repeated with one more line holding a single 'f', which pushes it one byte over. Both items go into one file, the fitting one first. The test expects exactly one pending item. Its question size must equal queue_text_limit, and its answer must be "fits". That also shows the second item, answer "over", went away whole and did not leave half an item behind. The lengths are tied to how the reader counts newlines in a question. If the constant's value or that rule changes, the numbers must change with it, and the assertion on the size makes any mismatch plain. I clear the log and the pending list first, as the nearby cases do.

The test now called HostileQueueFiles does two unrelated things. It checks that categories nested past the reader's stack land in the innermost one it can hold: the item goes to "D62" and the later one falls back to category 0. It also feeds two hundred thousand pseudo-random characters with scattered tags and asserts only general invariants. That second half is slow and vague. When it fails, it says nothing about which rule broke. So I keep the nesting part under a name that says what it checks, CategoriesNestedPastTheStackStayInTheInnermost, and drop the junk sweep from this file. The invariants it guarded are the length limit and a valid category index. Those are covered more sharply by the new boundary case and the existing nesting case. If a fuzz-style sweep is still wanted, it probably belongs in a separate, longer-running suite rather than here.

QueueIsReadWhenTheDatabaseOpens calls ma_deinit and ma_init, deletes elements.bin and checks the init return codes. That tests session lifecycle more than the queue, and it depends on the whole startup path. It should live with the lifecycle tests, if it is kept at all. The other test files are being trimmed in the same way: random sweeps go, lifecycle includes go, and the database tests move onto an open_database_test fixture. Removing it here fits that.

CopyWithoutCrTest checks a string helper, not queue behaviour. I take it out of this file. Whether it needs a home next to copy_without_cr itself, or whether that helper is still used, needs a look. I also need to check whether any includes in this file were there only for the removed tests.

What the new test must pin is the pair of outcomes side by side, within a single load. A text reaching the limit exactly at a line's end is kept intact, with its answer. The same text one byte longer loses its whole item. The other checks in the test, the line-numbered warnings and the split of lines longer than the buffer, keep their current expectations.